The menu-bar popover today offers only a status line, the automation switch, the display controls, Resume and Quit. It never shows which profile is active and gives no way to switch profiles. Manual adjustments cannot be kept, either in the current profile or as a new one. There is also no route from the popover to the main window. Users have to dig elsewhere for basic profile work. The popover should show and switch the active profile, save manual settings in place or under a new name and report how the save went, and open the main window.

Right now MenuView holds the status label, the automation checkbox, a DisplaysPage, Resume and Quit. It refreshes through a single refresh() driven by model subscriptions, and it only reads the model and calls its operations. It has no signals, so it isn't a Q_OBJECT. Opening the main window has to be something the view asks for, not something it does, so I'll add Q_OBJECT and a mainWindowRequested signal for whoever owns the popover to connect.

For profiles I'll add a combo box for the active profile and a notice frame about access, probably tied to the focused-window provider needing a permission. The save section gets a reason label, "update profile" and "save as new" buttons, a name row with its own line edit and save button, and a result label. The profile row and the save section each get their own build and refresh function so refresh() stays a dispatcher. Saving is async, through updateActiveProfileFromManualSettings or saveCurrentStateAsProfile. The coroutine holds the model by shared_ptr so it can't vanish mid-save. It holds the view through a QPointer, because the popover may close first. So the result comes back through a public saveEnded(optional<string>): empty on success, else the error text. Cancellation is rethrown, not reported as a failure.

Edge cases: an empty new-profile name, no active profile to update, and a combo rebuild that must not fire activation. I'll pick on activated, not on index-change, for that reason. Tests should check the following: picking a profile activates it, a save failure shows its message, a save that finishes after the view is gone touches nothing, and the open-window button emits the signal.